`TreeViewController::importMeshFile` has grown into one long function. In a single body it chooses the file, filters the missing-texture list against the files the user left out at open, resets the imported item's placement, and builds a sub-mesh item for each imported mesh. It is hard to read and hard to change safely. I want it split into small, named steps that each say what they do, with no change in behaviour. An import must give the same tree, the same items, the same placement and the same missing-texture warnings as it does today.

Today `importMeshFile` works through several separate jobs inline. After the import it builds a `missing` vector. For each entry of `imported.missingTextures` it normalises the texture's own path and also the path beside the mesh file `h`, and it keeps the entry only if neither path is in `m_held.paths`. It then sets `u` to `Item3dNodeType_file` and resets its scale, position and rotation. In the loop over the meshes, which runs from last to first, it creates an `Item_3d` through a `holder` fetched near the top of the function. It sets the new item's node type, name, mesh, `m_fbxName`, `m_nodeName` and parent, and then calls `setSubMeshParts`. None of this is wrong. It is simply too much in one place.

I'll pull out three pieces. The texture filter depends on `m_held`, so it becomes a const member of `TreeViewController`. It takes the texture list and the mesh path and returns what is not held. The call site then passes that straight to `warnMissingTextures`, with the `m_reading` condition unchanged. The placement reset and the sub-mesh construction touch no controller state. They go into the file's anonymous namespace next to `setSubMeshParts`, which they sit beside naturally. With the sub-mesh helper calling `MainDataHolder::getInstance()` itself, the `holder` local in `importMeshFile` has no other use, so it goes. The same split is worth doing in the project-record builder and in `ProjectCopies::own`. The per-child entry and the lookup of a texture that came in with an OBJ's copy are likewise inline blocks there.

One alternative is to move the whole sub-mesh loop out, including the `QTreeWidgetItem` row, `m_itemMap` and `attachItemToParent`. I'd rather not. Those parts belong to the controller's tree and scene wiring, and keeping them in the loop leaves the Qt side visible where the rows are made. The helper returns the new item so the loop can still record it in `m_itemMap` and attach it.

The ordering needs care. The old code read `meshName` before `setMesh(mesh)` and used it for `m_nodeName`. In the helper, `m_nodeName` comes from `mesh.getName()` after `setMesh(&mesh)`. That only matches if `setMesh` does not rename the mesh. It probably doesn't, but I still need to check it. The item name is still computed from the mesh name before the item exists, and it is passed in unchanged. Moving the node-type set on `u` to after the "add node to scene" trace changes only the order relative to a log line. The delete-and-continue branch for skipped meshes stays ahead of any item creation, so nothing leaks or gets created for those.

The header needs the new member declared. I should keep its doc comment next to the right declaration, because the texture note and the child-record note are easy to mix up when they are added together. The per-child entry is also a const member, since it uses `relPath` and `toRecord`. For `ProjectCopies`, the mesh-copy lookup and a placement check become private members. The placement check is static because it needs only its arguments.

For tests, the point is that nothing observable moves. The randomised project cases cover missing textures, hidden reads and left-out outer paths, so they should pass as they do now. They exercise the held-path filter both by name and beside the mesh, and the saved `childs` entries. The new cases on kept records, names and Save As extend that check. A direct check worth pinning down is that a sub-mesh's `m_nodeName` still equals the imported mesh's name after import and after a save and reopen.